The integration test for the real registry store re-checks rules that the storage layer's own tests already own. It covers the recent files list and it re-checks a setting beyond the one it needs. The other test suites are being trimmed the same way. This test should keep only what the real store must prove: that the autosaved job and the settings written in one run are found by the next run. It should not duplicate the rules of the settings or of the recent files.

Right now the test is named SettingsRecentFilesAndAutosaveOverTheRealStore. Before its first session it writes an a.tlf file, and in that session it sets up a first run. It adds that file to a RecentFiles list and autosaves a TestJob. In the second session it reads ProgramSettings and checks both Kerf == 4 and Hold == 25. It then reloads RecentFiles and expects the list to hold exactly a.tlf. Last, it recovers the job with a scripted Yes answer. Whether the recent files list drops missing paths, and what defaults the settings take, are probably pinned by the storage layer's own tests. So here they only duplicate those rules and make this slower test break when those rules change.

I'll narrow the test to the round trip through QtRegistryStore. I keep the Kerf check as proof that a setting persists, along with the autosave recovery. I drop the Hold check, the RecentFiles usage and the a.tlf fixture, and with them the RecentFiles.h include. I'll rename the test to TheAutosavedJobAndTheSettingsReachTheNextRun. I'll also add a comment saying the rules belong to the storage layer. One option is to keep the recent files list as a second persisted value. I leave it out because a single setting already shows that the store keeps values across sessions. Before removing anything, I still need to confirm the storage tests really cover the recent files persistence and the Hold setting. What remains should pin down that a fresh QtRegistryStore over the same ini reads back Kerf and offers to recover the autosaved job.